The FED class walk (offering object and interaction classes, handling a refused root by retrying under the IEEE 1516 name, skipping 1.3 management classes) lives privately inside ZnFedReader13, so ZnPxsFedReader cannot reuse it. The two readers can drift apart. One shared walk is wanted that still lets a derived reader override each level.

Today ZnFedReader13 declares its own private offerObjectClass, offerInteractionClass, enterObjClass and enterIntClass, and forward-declares fed13::ClassEntry for them. That logic is tied to the 1.3 reader's two root-replaced flags. ZnPxsFedReader needs the same walk but without the flags: it offers every class as written and ignores the answers. So the walk probably exists twice now, or the pxs reader cannot do it at all. I am moving the walk into a class template, fed13::FedWalk<Reader>, that holds the reader, lastError, the target and optional pointers to the two flags. Null pointers give the pxs behaviour.

I am choosing a template over a virtual base so that each level can re-enter the reader through its own process... operations. A derived reader can then still replace any one of them. In the header, the private helpers give way to a single walk() factory, and the forward declaration becomes the template. The .cpp has to build FedWalk with &objectRootReplaced_ and &interactionRootReplaced_. Tests should pin down three things: a refused root is retried under the 1516 name and the flag is set; management classes are skipped once a root is mapped; and any other refusal still ends the read.